Two files each carry their own private helper that joins lines with CRLF, and the two don't agree. The OS tab puts a break only between lines, while the language-file code puts one after every line. We want one shared way to join lines that both can use, with each caller keeping exactly the trailing-break behaviour it has today, so the copies stop drifting apart.

In the OS tab, the anonymous-namespace helper Juntas joins a vector of strings with "\r\n" between entries, with no trailing break. DefineLista uses it to fill a Memo, and GeraHTMLOS uses it to fill CodigoFonteOS before handing the same lines to the visualizer. The language code has its own JoinLines, which appends "\r\n" after every line, and FindMemoByLines compares memos using that form. Both are local copies of the same idea with different separator semantics. I want to drop both and call a single velk::JoinLines, choosing the break style at the call site. The language code asks for velk::Breaks::AfterEach explicitly. The OS tab calls the plain form, so that form must keep the between-only behaviour of Juntas. I'll need to check that velk::JoinLines defaults that way and that it is available wherever velk::SplitLines comes from in this file.

The edge cases are where the two styles differ. With an empty vector, both should give an empty string. With a single line, the default gives no break and AfterEach gives one trailing "\r\n". With empty entries in the middle, both should keep the consecutive breaks. A test should pin these down for both modes. It should also check that splitting the result of a default join gives the original lines back, since DefineLista and Lista are meant to round-trip through the Memo.